A small damaged or hostile picture file can declare enormous dimensions, and the kit then tries to claim hundreds of megabytes. The pixel cap is far above anything the game ships. Even for normal pictures, loading holds several full-size copies at once: the decoder's own buffer, the converted pixels and, for sheets, the cut cells. Oversized pictures should be refused from their header, before any pixel memory is claimed, with one clear log line. Loading should hold as little as it can. A truncated JPEG that still loads should say in the log which file it was.

Today each decoder fills a DecodedImage. JPEG decodes into a malloc'd 3-byte RGB buffer and PNG into a malloc'd RGBA buffer with a row-pointer array. Those bytes are then turned into 0xAARRGGBB words, and for a sheet the whole picture is probably cut into cells afterwards. kMaxImagePixels is 64 * 1024 * 1024 pixels, which is 256 MiB at four bytes a pixel before any of those extra copies. The PNG path relies on png_set_user_limits and a product check. JPEG checks side and product itself. Both report only "picture too large". JPEG warnings go to an empty OnJpegMessage, so a cut scan that libjpeg fills with grey leaves no trace.

The root problem is that the cap is sized for nothing in particular. The game's largest picture is a 4480 x 240 story strip, so I'm lowering kMaxImagePixels to 4 * 1024 * 1024 and keeping kMaxImageSide at 16384. Both decoders will ask one shared PictureSizeAllowed(width, height), taking int64_t so the product cannot overflow. The JPEG check stays before jpeg_start_decompress, since that is where libjpeg claims its buffers. The refusal message will name the declared size.

Lowering the cap alone still leaves the extra copies. I'm replacing DecodedImage with a PictureTarget that the decoders write into row by row. StartPicture is called once the header is accepted, PictureRow gives the row to fill, and FinishPictureRow hands it over. For a whole picture the row is the kept KitPicture's own pixels. For a sheet it is one reused row that is cut into cells made at full size before decoding starts, so the full sheet never exists as a separate buffer. To write words directly, JPEG asks for JCS_EXT_BGRA and PNG adds png_set_bgr. B, G, R, A bytes are 0xAARRGGBB only in a little-endian word, so each decoder gets a static_assert on std::endian rather than a per-pixel swap.

Zero-filling a buffer that the decoder overwrites at once is wasted start-up time. So I'm making pixel storage a vector with an allocator whose construct with no arguments default-initialises instead of value-initialising, called PixelBuffer. It must rebind properly so the vector's internals work. The catch is that anything not written by a decoder is now garbage. Sheet cells past the picture's right or bottom edge must be cleared to transparent explicitly, or the existing behaviour that drawing them leaves the black alone breaks.

Interlaced PNGs come in passes over the whole image, so they cannot stream. For those I'll decode into one malloc'd buffer and then copy rows out through PictureRow and FinishPictureRow. The game's own pictures are not interlaced and take the direct path, so I'll use png_set_interlace_handling's return to pick the path. DecodeJpeg gains a warning out-parameter. OnJpegMessage keeps the first negative-level message, since levels 0 and up are only trace notes, and the loader can log it against the path.

Tests should pin several things. Every PNG colour type decoded through a 1x1 sheet should give the same pixels as the whole picture. A sheet only 15 pixels high for two 10-pixel rows should give a second row of cells with five real rows, a transparent bottom, and a transparent right half on the last cell. A header declaring more than the cap should be refused with one log line, ideally under a capped address space so a large allocation would fail the test. A cut JPEG should still load and log one warning.